The service processes each incoming connection and then forgets it. Nothing records which command a client sent, which section was used, where the output went, whether mail was sent or refused, or whether the client hung up. Operators need a history of recent jobs and a status page to see what the service has been doing. A fault in that monitoring must never stop the service from serving requests.

Today the constructor of CTARNSvrModule hands the listener a callback that builds a CRequestConversation on the connection with the module itself as its service context and runs it directly. Nothing sits around the job, so the other code has nowhere to report per-job details. I want a monitor member, built from the module and the sink, that wraps each connection. It will give the conversation a job-scoped CServiceContext, and CurrentJob() on that context returns a record. The conversation and the pipeline can then note the command line, the section, the bytes sent, the output path, mail results and refusals, and whether the client closed first. Passing the context through keeps the conversation code unchanged apart from those notes. Every note checks for a null record, so a context without a job still works.

The monitor has to begin after the config loads, since it needs *config_, and before the listener opens. Its faults must not abort Run(), so I will not check what Start returns. Stop belongs in ReleaseConfig, before config_ is reset, so the monitor never holds a config that has been freed. That also covers the early-failure paths that already call ReleaseConfig. Tests should pin down that a job's record captures the command, section and mail outcomes, that a failed monitor start still lets the listener open, and that stopping before release leaves nothing dangling.